ClockText builds its "hh:mm:ss" string in one long chained expression with a nested ternary. It is hard to read and creates a temporary string at each step. I want clearer code that makes fewer copies, with exactly the same output, including the sign and zero padding.

Today ClockText takes the absolute value of the seconds and works out the hours. It then joins a const char* sign prefix, the hours, ":" and two TwoDigits results in one expression. The hours are zero-padded by a ternary that builds yet another "0" + to_string temporary. The result is right, but each operator+ makes a new string, and the mixed ternaries make the padding rule hard to see. I'll start from the sign prefix and append each piece to one string in order. The padding becomes a plain "if hours < 10, add '0'". Colons are appended as characters. Minutes and seconds still use TwoDigits.

The behaviour must not change. Negative input keeps its leading "-". Hours below 10 get one leading zero. Hours of 10 or more, including three-digit hours, are printed as they are. Nothing else should need to change, because the signature stays the same. A test should pin zero as "00:00:00", a value with single-digit hours and non-zero minutes and seconds, a value above 10 hours, a value of 100 hours or more, and a negative value with its "-" prefix.